The processor directory has grown flat and crowded. TIC-handling and outbound-queue headers sit next to the core run machinery, and the busy-flag header's name no longer fits what it does. The wanted layout groups TIC and outbound code into their own subdirectories and gives the run-exclusion header a clearer name, so the tree is easier to navigate.

Right now this file includes everything straight from "processor/": busy_flag.h, file_area.h, file_crc.h, outbound.h, safe_name.h, tic_inbound.h and unnamed_tics.h. The headers are moving. file_area, file_crc, safe_name and tic_inbound go under processor/tic/. outbound and unnamed_tics go under processor/outbound/. busy_flag.h is renamed to run_lock.h. Once that happens, every old include path breaks, so this file only needs its include lines pointed at the new locations. config_store, log, run and run_state stay where they are. I am not adding forwarding stubs at the old paths, because they would hide stale includes and let the flat layout creep back.

The same edits are needed anywhere else the moved headers are included. That covers the sources that use bad_tic_index, inbound_done and tic_batch, plus the test and tool sources. The moved files' own self-includes also need updating, for example safe_name's implementation now including processor/tic/safe_name.h. The build scripts probably list sources by path and still need a look. Whether the busy-flag identifiers inside the renamed header also change also needs a check. A clean full build, including the tests, is the real check here: no behaviour changes, so any leftover reference to an old path will fail to compile.